In the CdxIndexTest case NumericAndDateTagsSortByValue, the loop that fills the test rows has a single-statement body with no braces. This breaks the project's convention of always bracing loop bodies. It also makes the loop easy to break when someone later adds a statement. Brace it to match the surrounding style.

The test builds seven rows from the qty and born arrays. It uses a for loop over i from 0 to 6 whose only body is one push_back into rows.rows, written without braces. The behavior is correct. The problem is style and maintainability. An unbraced body invites a later edit that indents a second statement and wrongly expects it to run inside the loop. It also probably goes against the brace rule used elsewhere in the file.

I only wrap the existing push_back in braces. The statement, the loop bounds and the row strings stay exactly as they are. Because of that, the index built afterward with the QTY and BORN tags receives identical input, and the test's expectations need no change. A different loop form, such as a range-for, would not work easily because the loop indexes two parallel arrays. Nothing new needs testing. The existing test should still pass unchanged.